Every XML object kind that accepts an "ExtensionData" child repeats the same three steps: build a content record, read it from the side-file directory, then add it. The copies are drifting, and XMLPart even wraps them in its own helper. One shared reading path is wanted so all kinds behave alike.

Today XMLPoint, XMLAssembly, XMLFile, XMLSketch, XMLGeometricSet and XMLExtensionGeometry each declare an ExtensionDataContent, call ElementReaders::ReadExtensionData with the side-file directory, and then call AddExtensionDataContent whatever that call returned. XMLPart does the same inside a private ReadExtension method. I want one static ElementReaders entry that takes the directory, the element by reference and the target XMLObject, and performs exactly those steps. Keeping the return value ignored matters, because the point comment relies on one record per element whatever the reading gave.

XMLPoint alone guards against a null m_context and falls back to an empty UTF16String. That guard has to stay in the argument it passes. The other kinds dereference m_context directly, as they already do. XMLPart's ReadExtension goes away, so its header declaration probably needs to go too. A test should check that a failed or malformed ExtensionData read still adds exactly one record, and that a point with no context still reads.